Closing the window, or an end signal, while a file is being uploaded directly over an existing remote file stops it mid-transfer. The server's copy, possibly another user's file, is left cut. Such an upload should run to its end within the close's wait. Where that wait is too short, the file should be reported as possibly incomplete and not recorded as sent.

Today the close sets g_bFtpBreak. SendFileData checks that flag after each block and, unless it is at end of file, closes the data connection. The server then keeps only the part sent so far. That is harmless for PutFileReplacing, which writes to a temporary name and renames it afterwards. For a plain PutFile onto the remote name itself, it cuts the real file. I need a signal that tells a close apart from an ordinary break. The globals file will carry a closing flag next to g_bFtpBreak, plus a flag marking that a straight send is in progress. ResetWorkerFlags must clear the closing flag.

PutFile gets a straight argument, and PutFileReplacing passes false. The closing flag is raised in closeEvent and in ShutdownFtp. ShutdownFtp then waits past its usual grace, up to ms minus 500, while a straight send runs. If the sockets are shut down first, the send fails. In that case I throw UserAbort naming the file as possibly cut. Tests should cover a wait of 0 and a wait long enough to finish. Each must leave the server file either complete or reported.